The Word document writer builds its two relationships parts, the package-level one and the document-level one, with the same steps copied twice: open a part, set the relationships namespace, write the root element, add the entries, close and finish. Only the list of entries differs between them. The duplication makes the two parts easy to let drift apart and hides what each one actually holds. I want each relationships part expressed as just its list of relationships, with the shared writing done once. The output bytes should stay exactly as they are now.

At present `packageRelsXml` and `documentRelsXml` each create a `PartWriter`, set `kPackageRels` as the default namespace, start a `Relationships` element, call `writeRelationship` once per entry and then close it and return `part.finish()`. The package part writes rId1 for the officeDocument relationship to word/document.xml and rId2 for core-properties to docProps/core.xml. The document part writes rId1 for styles to styles.xml, then one image relationship per entry in `m_pictures`, using `pictureRelId(i)` and `pictureEntry(i)`. The shared frame around the entries is the only thing repeated, and `writeRelationship` deals with only one element of it.

I will make the whole part a function of its data. That means a small struct with id, type and target, and a function that takes a list of these in order and returns the finished bytes. With that in place, `packageRelsXml` becomes a brace-initialised list of two entries. `documentRelsXml` starts its list with the styles entry and appends one entry per picture. I could instead keep `writeRelationship` and pull out only the start and end of the part into helpers. That would still leave every caller running the writer in the right order, and the point of this work is that the callers state data, not steps. A plain struct is enough here and needs no extra machinery. It stays in the file's anonymous area, next to where the old helper lived.

The output has to be byte-identical. The element and attribute names, the attribute order (Id, Type, Target), the namespace and the entry order all carry over unchanged, and `PartWriter::finish` still produces the bytes. The order matters because the picture rIds are referenced from the document body. The helper therefore iterates the list in insertion order and never sorts or deduplicates. With no pictures, the document part holds only the styles relationship, as it does today. `kRelBase` concatenation stays where the entries are built.

No caller outside these two methods used `writeRelationship` as far as I know, but I should grep before deleting it. The related work elsewhere is a separate deduplication: export start folders move into a shared `exportStartFolder`, and the command-line editing moves into `editPuzzleFile`. Nothing in this file depends on those.

For tests, I want to compare both parts against their current output. That covers the package relationships exactly, the document relationships with zero pictures, and the document relationships with several pictures, checking that the image entries follow styles in index order with the expected ids and targets. A round trip that opens the produced document would catch any namespace slip.